The bank and page selection operations (BANKSEL, BANKISEL, PAGESEL and the long jumps) are declared in the catch-all Seams.h. Code that only needs them has to pull in everything else that header carries. They belong with the page-bit helper in the bank/page header, so includes say what each file actually uses.

Today the bank/page header declares only EmitPageBits, and its comment sends readers to Seams.h for the bank and page selection operations themselves. Seams.h works as a grab bag: processor selection, core tables, directive tables, memory maps and COD internals all come in through it. So any translation unit that touches one of those gets all of them, and the real dependencies are hidden. I am breaking Seams.h up by topic. This header takes EmitIndirectBankSelect(address), EmitBankSelect(address, bankCount) and EmitPageSelect(address, pageCount, throughW), and its top comment is rewritten to match.

Other declarations go to their own homes. SelectProcessor and DirProcessor move to ProcTable.h. The rest go to CoreTables.h, DirectiveTable.h and Mapper.h. Every includer of Seams.h switches to the specific headers it needs, and Seams.h is then deleted. The signatures have to match the definitions exactly, or the build fails at link time. No behaviour changes, so the existing tests should pass unchanged once they compile against the new includes.